The campsite designer can show a layout on screen, but it has no way to print the layout or export it to a file. Users want to print the campsite they designed, or export it, and get the same pictures and labels as on screen: stretched or clipped pictures, the transparent colour left out, and labels filled in the area's colour.

Today the stage widget does all the drawing itself. Its paint routine walks the layout's objects, skips any that are empty or outside the clip, and calls paintImage or paintLabel. Pictures come from a private QHash of pixmaps. The hash is keyed by image cache key, transparency and size, and it is cleared once it reaches kPictureCacheLimit. Pictures larger than kLargestCachedPicture are drawn at their own size and scaled while painting. Printing and exporting need exactly this drawing, but to a printer or an image rather than to the widget. Copying it would let the two drift apart: the bottom-left transparent colour, enlarging pixel for pixel but shrinking smoothly, and the clipping of unstretched pictures.

So I am moving the drawing and its cache into a separate layout painter in the core. The stage keeps one as a member and no longer needs QHash or QPixmap in its header. The print and export code can use the same painter, and the form builds a camp ground from the stage's size, colour, caption, font and objects. The painter probably still has to take the area's colour, because labels are filled with it. Tests should check that the transparent pixels and the stretch and clip results are the same through the painter as they were before.